The app can't yet take a picture from the system clipboard through the Qt platform layer. Users want to paste an image copied from elsewhere. When the clipboard holds only text, or nothing at all, the app must get back an empty result, not garbage and not a crash.

The Qt platform wrapper already handles things like playing sounds, and its tests build a QtPlatform with the app name "Lunipo". What's missing is a way to read an image from the clipboard. I want the platform layer to expose a `clipboardImage()` accessor that returns a QImage. If the clipboard has no image data, the natural answer is a null QImage, so callers only need to check `isNull()` and no special flag is required. This probably means asking QGuiApplication's clipboard for its image, so the test file needs QClipboard and QGuiApplication included.

The test should pin down two cases: clipboard text with no image, and a cleared clipboard. Both must give a null image. A test that places a real image on the clipboard could be flaky on headless or offscreen setups, so I'm leaving it out. The platform header and any callers that paste still need a look to wire this in.